The throughput benchmark (row 3a) passes or fails against a fixed 400 msg/s. On a slow machine that fails even when quill is near the machine's own limit, and on a fast one it passes far below that limit. The goal should scale with the measured process-spawn floor, as the other rows' goals do.

Row 3a already measures a floor: the rate at which 8 threads can spawn `/bin/true`, stored in floor_per_s. The row prints the ratio of floor_per_s to the measured rate, and its failure note says what fraction of that floor quill reaches. The verdict still checks rate >= 400.0, and the goal column reads "≥ 400 msg/s". A fixed number mixes up how fast the machine is with how fast quill is. Since each message costs at least one process spawn, the floor is the right yardstick. The other rows use floor multiples too, and alongside this I am tightening them: start goes to 1.2× floor, latency to 2× median and 5× p99.

I will require rate >= 0.8 * floor_per_s. The goal text becomes "≥ 80 % of the floor rate", and I keep the failure note because it already explains the shortfall against the floor. The comparison needs to appear twice, in verdict_text and in the note's condition, and both must say the same thing. A check should confirm that a rate just below 0.8 of the floor gives a failing verdict and prints the note, and that a rate just above it passes with an empty note.